Two source files each carry their own private, identical copy of the rectangle-intersection helper. There should be one shared definition, declared next to Rect with its empty-result guarantee documented. Then the clamping that keeps row loops from running away stays consistent and cannot drift between copies.

Right now this file defines its own `intersect` next to `putBlended` and `nearestSource`. It takes the max of the left and top edges and the min of the right and bottom edges. Then it clamps right up to left and bottom up to top, so two rectangles that miss each other give an empty rectangle rather than one of negative size. The bitmap source has a word-for-word copy inside its anonymous namespace. Two copies invite one being "fixed" without the other, and the clamp is exactly the part a row loop depends on.

I'll move the single definition out of the bitmap file's anonymous namespace and declare it in the header beside `Rect`, with a comment stating the empty-not-negative contract. Then I'll delete the local copy here. This file probably already includes that header for `Rect`, but I should confirm the declaration is reachable. Now that `intersect` has external linkage, I also need to check that no other translation unit still defines one with the same signature. A test should pin down disjoint rectangles on each axis, touching edges, and full containment.